When several planners share one month file and each plans their own ward, nothing tells us which wards an edit actually touched. Saving, locking and conflict handling need to know which groups' settings, duties or days off differ between the base month and our version. Notes, status and part-time lines belong to no ward and should not count.

The merge code already parses a month into parts keyed by an owner string such as "group:N" or "group settings:N", and it compares parts order-independently. So I can reuse parse, part_of and sorted. I take every owner that appears in either the base or ours, and keep only the two group kinds. I skip any part whose sorted items are equal on both sides, so renumbered duty lines do not count. From the rest I read the id after the colon. A duty whose id does not parse, or falls outside 0 to 0xFFFF, does not fit a word, so I drop it instead of guessing. Comparing by owner rather than by line is the point: the [info] status, calendar notes and wymiar_etatu fall under other kinds and never show up.

The header needs <set> and core/types.h for word. The test should cover three things. First, a renumbered, re-noted month with a changed status and part time yields an empty set. Second, a deleted day off, changed Norma settings and a new group give exactly {1, 3, 7}. Ward 7 counts even though its section is "empty": it still carries a Norma=0 line that the base lacks.